Several source files, including this RPC benchmark, have lines that run past the project's line-length limit. Long clnt_call argument lists and counter assignments sit on a single line, and pointer stars are placed inconsistently elsewhere. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the SmallCall and Reply1MiB benchmarks, the clnt_call invocations put the result pointer and kTimeout on one long line. The assignment of state.counters["calls/s"] from benchmark::Counter with kIsRate also sits on one overlong line. Nothing is wrong at runtime. The lines are only too wide for the column limit that the formatter seems to enforce. Other files have the same issue: wire_client_create, wire_client_call, the WIRE_CLIENT_DEF macro, the dispatcher and ODBC tests, and a fuzzer that also writes `T *p` where the rest uses `T* p`. I'll do them all in one pass.

I'll let the formatter decide the breaks, not wrap by hand. It moves kTimeout onto its own continuation line, aligned under the first argument. It breaks the counter assignment after the `=` with a four-space continuation indent. In Reply1MiB the `||` stays after the `!= RPC_SUCCESS` comparison, and line breaks do not change the meaning of the combined condition. Macro continuation backslashes need re-aligning wherever a macro body gets wrapped. No tests are needed, since the tokens stay the same. A build, plus a formatter check in CI, is enough to confirm this.